Inside one property sheet, a user who passes a rights check is kept, so the next change does not ask for a login again. Nothing pins down that this kept user is checked again at every later check. A kept user might carry a right that the next check does not give. A logged-in user who is in no group might also be kept. The wanted behaviour: a kept user is kept only where the next check admits that user's group. Otherwise the user sees "Access Denied!" and is asked for a new login. A user of no group is refused and not kept.

The property sheet keeps the user who passed one check so that the next check does not ask for a login again. ExpectGroupsOfCheck already covers each check group by group, and now also a user of no group. It runs every command from a fresh start, with no user kept from an earlier run. So a kept user who wrongly passes a later check is never exercised there. I need one test that chains several checks inside a single sheet.

The hammer page gives me that chain. Buttons 4025 and 4039 each flip one attribute: SD_VI_bLetHammerAutoService, and SD_VI_bTakeOnHammer1 + 7. Apply writes SD_VI_iHammerCyclePeriod. The safety page's Apply writes SD_VI_iTowerSafetyCriticalDeltaT_PerMin. I set those four attributes to known starting values first, so that each effect, or its absence, shows. I also turn off auto refresh so that a refresh cannot rewrite the attributes between steps.

The order matters. First a user of no group clicks 4025. It must be refused. The login must have been asked twice: once for the login and once more after the refusal, the same pattern the recipe window test expects. Then an operator clicks 4025, and this time it takes effect. A third login proves the no-group user was not kept. The click on 4039 must pass with no new login, which shows the operator is kept between two hammer buttons.

Then comes Apply. The kept operator must be refused: the period stays 0, exactly one more "Access Denied!" box appears, and one more login is asked. No answer is queued for that login, so it gives up and nothing is written. A shift user then applies successfully and the period becomes 160. Finally the safety page's Apply, with that kept shift user, must be refused: the value stays 50 and a second denial box is counted. I count denials by boxes whose text begins with "Access Denied!", measured from a baseline taken just before the first Apply. Earlier boxes therefore do not skew the count.

Apply must fail only because of rights, never because a field is empty or out of range. So I fill the period field 4047 and the two rows of eight fields from 4056 and 4064 with plain values before the first Apply. I leave them untouched between the two Applies, so the second attempt differs only in who logs in. Whether the refused operator is dropped before the shift user's Apply probably follows from the refusal itself. I only assert the outcome there: the value gets written.

This depends on the shared rights helpers being able to hand out a user of no group. That comes with the same round of changes that adds a no-group user to the group users and to the groups every check is tried with. The test opens the sheet through InPropertySheet, expects it to succeed, and calls world.Deliver() afterwards. It also relies on the sheet's page switching bringing up the safety page while the same kept user is still in place.